Saving the serial monitor's traffic to a file uses its own separate text-file writer, so it does not behave like the rest of the application's data-file saving. For example, its handling of a target folder that does not exist yet may differ from other saves. The monitor's Save should go through the application's shared data-file service. That keeps saving and error reporting consistent everywhere, and it lets tests and other callers supply the file implementation. A save that truly cannot succeed must still show a warning.

Today `frmSerialMonitor::btnSave_Click` joins the model's lines with newlines, adds a trailing newline when the text is non-empty, and hands the result to `TextFileWriter::write(path, text)`. If that returns an error string, it shows a warning of the form "The serial monitor could not be saved to %1: %2." The window is already given its file dialogs and message boxes through the constructor, and the services object already carries a `dataFiles` member. So the consistent fix is to inject `DataFiles &` in the same way and call `m_files.replace(path, text.toUtf8())`, rather than keep a one-off static writer that cannot be swapped out. The error now comes back as a structure, so the message uses `error->cause`. I encode to UTF-8 explicitly because the service takes bytes. The old writer's encoding probably matched, but I should check it.

The constructor signature changes, so every caller has to follow. `WindowManager::showSerialMonitor` passes `m_services.dataFiles`. The scenario runner that builds a monitor gets a local `QtDataFiles`. The monitor test fixture gets a `QtDataFiles` member and passes it in.

The save test needs a real rethink. Its failure row pointed at a missing `missing/` folder, and the shared service probably creates parent folders, so that path would now succeed. To keep a genuine failure case, I create a plain file named `blocker` in the temporary directory and target `blocker/traffic.txt`. No folder can exist where a file already sits. The test should still pin down that the plain and hex rows write exactly the shown lines. It should also check that the blocked row produces no file and shows the warning.